The large-file benchmark reports an inflated peak memory for reading a file. The benchmark generates each synthetic output file in its own process before timing the read. The read's peak memory is measured in a child of that process, so it also counts the molecules and sections the generators built. The reported figure then reflects the generator's footprint as well as the parser's. I want the read's peak memory to reflect only the read. This should hold for every layout and every generated program file, so the memory column can be trusted.

Right now main calls the generator for each layout directly: generateOrca, benchlayouts::generateDalton and the others, falling back to generate. The loop over the Generated entries calls each.write(path, 100) the same way. Then timeWc warms the page cache and timeRead measures the read, including maxRssKb. Per the note I'm adding, the read's peak is taken in a child of this process. Everything the generator allocated has already grown this process. So the forked child probably inherits that resident footprint, and it shows up in maxRssKb. The fix is to keep the generator's allocations out of the parent entirely.

I'll add a small generateApart helper. It forks, runs the generator in the child, calls fflush(nullptr) so buffered output isn't lost, and leaves through _exit(0). The parent waits with waitpid. If the fork fails, the wait fails, or the child doesn't exit normally with status 0, the parent calls std::exit(1), so no timing runs against a half-written file. _exit rather than exit skips atexit handlers and the destructors the child inherited from the parent. Every generator has the same signature, taking a string path and a long for megabytes. That lets the layout dispatch collapse into one chained conditional that picks a function pointer. Each.write should pass through the same way, though I still need to confirm its type matches.

Freeing memory inside the generators wouldn't reliably help, because the allocator need not return pages to the OS. Isolating the writes in a process is the sure fix. To check it, I'd compare the read peak for the same file with and without generation in the process. With the helper, the read peak should no longer grow with the generator's allocations. A failing generator should stop the benchmark instead of reporting figures.